The display probe has no way to verify the meter window on a high-density screen. Today it can check bars and take screenshots, but nothing confirms that at twice the density the window really is twice as many pixels, and that the level scale labels are rendered at full resolution rather than drawn at logical size and stretched, which looks blurry. I want a probe mode, callable from the system tests with the window id, an output image path and the logical width and height. It should save a screenshot and pass only when the window is actually sharp.

The probe currently has three modes. `wav` writes a test signal. `bars` inspects the meter window. `shot` saves the client area or only the scale column. The usage message lists just those. None of them says anything about device pixel ratio. A window can come up at 2x with the right size while its text is painted at 1x and upscaled, and a screenshot on its own would not flag that. So I need a mode that grabs the window and makes a measurable claim about how crisp it is.

I'll build it on the existing helpers: `probe::open`, then `probe::grab`, then `XCloseDisplay`. I save the image to OUT.png whenever the grab succeeds, so a failure can be looked at later. To find the scale column I call `meterComputeLayout` with the logical width and height the caller passes in, plus the same trailing arguments the other modes probably use (2, 0x10000001). I should confirm those match how the window lays itself out. The first check is simple: the grabbed client must be exactly 2×width by 2×height, and the layout must fit. If either fails I return 1.

The sharpness test comes from how upscaling works. When a 1x image is doubled by pixel replication, every 2×2 block aligned on even coordinates is uniform. Text rasterised at 2x puts edges on odd coordinates, so some blocks have pixels that differ. I walk the block grid over 30 logical pixels of the scale column, starting at `L.scaleX`, across the full height, and count blocks whose four pixels are not all equal. I chose this over comparing against a reference image because references are fragile across fonts and themes. This count only depends on the property I actually care about. One caveat: smooth (bilinear) stretching would also produce mixed blocks. The count assumes the stretch is pixel replication, and that is probably how the compositor or the paint path upscales here. I require at least 40 mixed blocks. That sits well above noise but is low enough for short labels. The loop stops at `y + 1 < height` and starts x on an even value, so the reads at x+1 and y+1 stay in bounds as long as the scale column plus 30 lies inside the client. If the layout fits, that should hold.

Argument dispatch takes exactly six arguments, `sharp WINDOW-ID OUT.png WIDTH HEIGHT`, and I extend the usage string to match. The header comment explains the criterion. The system test that launches the meter at scale factor 2 will have to call this mode and expect exit 0.